The view symbols (checkmark, xmark, shuffle, trash and the like) are read from the desktop's installed Adwaita icon theme. On a desktop with a different theme, or with none, those symbols look different or are left blank, because a missing file paints nothing. The views should look the same on every desktop. Every named symbol should draw, tinted as asked, whatever icon theme is installed and even when there is none.

Today some table entries map a symbol name to a path below the theme's scalable folder, such as "actions/object-select-symbolic". iconFile builds "scalable/<icon>.svg" and passes it to themeFile, and iconPath returns an empty string when the theme is missing. paint then draws nothing for that symbol. The existing test even asks whether adwaita-icon-theme is installed. So the look of the views depends on a package the program does not control. Some of the mappings are also only loose matches: "plus.square.on.square" maps to edit-copy and "wifi" to a network-signal icon. I plan to ship the SVGs inside the binary as Qt resources under ":/symbols/", one file per symbol, named after the symbol itself. The entry field becomes `picture` and iconPath becomes pictureFile. Shapes that are drawn in code stay as they are. themeFile stays, because other code probably still uses it for mimetype icons, so I am not removing it. The warning symbols get two pictures now, a filled one and an outlined one.

The resource file and the SVGs themselves still have to be added to the build. Comments that talk about theme strokes need updating too. The test should point XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder and clear the icon theme search paths. It should confirm that themeFile finds nothing. Then every table entry should have an existing picture file and should draw visible pixels at a size that no other test draws, so no cached rendering hides a failure. The generic app icon should also stay non-blank in that setup.